LineTable's method that copies its entries out into a std::vector<std::string> is the only member spelled with a leading capital (ToVector). The rest of the class uses lowerCamelCase (heldBytes, swapEntries, permute, set). The mismatch makes the interface look pieced together, and it is easy to mistype the name when writing a call. I want that conversion to follow the same naming style as its siblings, so that readers and callers in tests, the pipeline helpers and the readers can guess the name. Its behaviour should stay exactly as it is.

The conversion is declared as `std::vector<std::string> ToVector() const` in the LineTable header. Its definition reserves `size()` slots and copies each string_view from `m_index` into the result. The neighbouring members (heldBytes, swapEntries, permute, resize, set, append, erase) are written in lowercase or lowerCamelCase. push_back and the constructors follow std-container naming, and ToVector is the only leading-capital member. Nothing about its behaviour is wrong; the need is purely consistency. The fix is to rename it to toVector and leave the body untouched.

I could add toVector and keep ToVector as a thin forwarding alias, perhaps marked deprecated. But the callers I know of are all in this codebase: the onLineTable pipeline helper that writes `t = table.ToVector()` back into a Table, the test reader helpers (readSami, readSsa, readLines, ReadAs), the player reader test, and the LineTable tests themselves. A clean rename is simpler and leaves no second spelling to drift. I still need to grep the whole project for any remaining `ToVector(` on a LineTable, including code outside the tests, because any I miss will fail to compile rather than misbehave. Functions on other types that happen to share the name should not be touched.

No new test is needed. The existing LineTable tests already cover what matters: agreement with a plain vector over many rounds, a copy staying independent, resize shrinking and growing with empty entries, moved-from tables being empty and usable, and permute/swapEntries. Those calls just switch to the new name, and the expected vectors stay the same. A successful build plus those tests passing is enough to confirm the rename is complete and behaviour is unchanged.